Saving a whole file reports failures as "Cannot write file <path>: <system text>", which matches none of the program's other file messages. A read-only file gets replaced anyway. A missing folder, or a folder in the file's place, is not reported clearly. New files always get 0644. Failures should read like the runtime's file errors, leave the folder exactly as it was, and behave the same for every routine that saves a file.

Right now WriteFileAtomically calls mkstemp on path plus ".XXXXXX" and forces 0644 onto a new file. Its failures carry strerror text. TextWriter has its own copy of the checks: folder in place, read-only file, empty name, and a short hidden temporary name. The two paths disagree. I want one set of checks that both use. ReplaceFileErrno exposes them, returning EISDIR, EACCES or ENOTDIR so that callers can map the value through InOutError. The temporary name moves into the shared code as well. It stays hidden and is cut to 200 characters of the name, so a long target cannot exceed the name limit.

Messages take two forms. The default is 'Cannot create file "<path>". <text>'. The kRuntimeText form gives the bare text, which is what closing a text file produces. The edge cases are a trailing slash, a plain file used as a folder, a missing folder (reported as "Invalid filename"), and an existing read-only file. Root can write that last one, so the test skips it there. A replaced file keeps its mode, and a new one gets 0666 less the umask. The test should check each message, that the old content survives, and that the folder's entry count is unchanged.